The file-type chooser dialog clips its "拡張子(&E) :" label or wraps it when the font runs wide. Centred over a small owner in a screen corner, it can also hang off the screen. Both should be fixed, and the code touched along the way should keep the project's formatting.

The real work is elsewhere. The chooser's label gets a no-wrap style and is widened to fit its measured caption. The dialog is centred over its owner, or over the active window, and then kept within that monitor's work area. In this drawing routine, DrawCaptionImage builds the bold caption font with one long CreateFontW call. Its argument list is wrapped so that FW_BOLD and the three FALSE flags share a line in a way that probably no longer matches how the formatter lays out this call.

I only rewrap that call. The arguments and their order stay the same: the DPI-based height from CaptionTypeHeight, FW_BOLD, the three FALSE flags, SHIFTJIS_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, PROOF_QUALITY, 0 and kCaptionFace. The early returns when the font or the memory DC fails are also untouched. The drag caption should draw exactly as before, so nothing here needs a new test. The existing drag-animation tests, if any, should still pass unchanged.